Every change to a transfer job's record is written to the job database as soon as it happens, each in its own commit. With many small uploads running at once, those separate commits and their disk syncs slow everything down. Changes made in the same turn of the background event loop should be written together, in one transaction. The stored jobs must still follow every change: finished jobs cleared in that turn must stay gone, and jobs paused in the same turn as a sign-out must come back paused at the next sign-in.

Today `TransferEngine::save` calls `m_table->save(j.rec)` directly whenever a job's record changes, so every status or progress step is its own commit. That cost grows with concurrency, and I want to raise `kMaxRunningSmall` from 32 to 128, which would make it much worse. My plan is to keep the latest record of each changed job in a map keyed by id, plus a list of finished jobs whose block rows are to go. A single queued call on `m_context` then writes all of it in one `Database::Transaction`. A record without an id yet (id <= 0) is still saved at once, because it needs the row id.

The risk is ordering. Anything else that writes the job table must not be overtaken by an older pending record that gets written later. So I flush before those writes: in `addJobs`, at the start of `signOut` before the jobs are dropped and the table reset, and in `stopWorkers`. Clearing finished jobs probably deletes rows directly, and it needs a look to make sure it flushes first or drops their pending entries. Otherwise a later flush could bring them back. A map keyed by id also means only the last state of each job in a turn is written.

The test has to pin down both ordering cases inside one turn on the background thread. It finishes four uploads, then calls `cancelFinishedAll` in the same turn and expects no finished jobs. It then holds two uploads back with the network paused, calls `pauseAll` and `signOut` in one turn, signs in again, and expects exactly two jobs, both paused.